The script parser does not recognize `case ... of ( ... )` expressions, so scripts using them cannot be parsed. Case expressions should parse, including the form without a subject and a `default:` branch. Malformed case blocks need clear syntax errors: a missing colon, or an unclosed parenthesis that names the line where the case opened.

Right now the statement dispatcher checks for words like if, while, do, for and try, but never for `case`. A case expression therefore never reaches a dedicated parser. I'll add a `case` branch that hands off to a new case parser, built in the same style as the other control constructs. The subject expression is optional: if the next token is already `of`, I store a null child. Then come `of` and `(`, then pairs of label and result. Each label is an operand, or `default` when it is directly followed by `:`, stored as null. I check for `default` together with the following colon so that a label that only begins with a variable named default still parses as an operand. Branches must be split by separators, and otherwise I fail with ")".

Two cases need pinning down in the syntax-error table. First, `case 1 of (1 #a)` should give the error at #a, expected :. Second, hitting end of input inside the parens should give an error saying ) was expected, with the opening line, in the same way the unclosed-comment message does. Evaluation of the Case node still needs a look elsewhere.